The prepared receipt font currently holds both levels of GB 2312 characters. Every receipt's PDF copies that whole subset, so every PDF carries far more than most receipts use. Drop the second level from the prepared subset. Receipts that do use second-level characters, which are common in dish names, should still get their own subset without that subset being slow to build.

Right now PreparedCharacters adds GB 2312 rows 0xA1–0xA9 and 0xB0–0xF7, so the prepared subset covers all 6,763 characters. Because each receipt's PDF embeds that subset, every document pays for the second level. The plan is to stop at row 0xD7. Second-level characters then fall to DocumentSubset, which today cuts from SubsetSource over the full font file. That is probably slow for a first receipt that needs 鲈 or 馄饨. So at startup I'll build a small face of just the second level with SameIdsFace. Its glyph ids stay those of the full font, so the ids Pango shapes to still match. DocumentSubset cuts from it only when both the wanted glyphs and the wanted unicodes are subsets of its sets. Anything else, like 龘 or traditional forms, still goes to the file. If the second-level face can't be made, second_level_ stays null and we fall back to the file.

The header comment and the three new members on ReceiptFont both need updating. For tests, add a line with second-level characters and expect it to be drawn from the document subset. Release fonts before document-subset cases, because a subset kept from an earlier line could otherwise already hold the glyphs and hide where the new subset is cut from.